A long reply is now split into pieces only so that WebKit can copy it cheaply. The page still has to join every piece back into one string and parse it all at once. For a whole drive's reply, tens of megabytes, that join-then-parse is a large, blocking step at the very end. I want a successful JSON reply to arrive in pieces that are each valid JSON, so the page can parse each one as it comes in. Failures, and replies that have no list worth splitting, should keep arriving as today. The tests should prove that the pieces, put together, equal the original reply.

Today `PendingReplies::hold(std::string text)` splits any text longer than one piece at byte offsets from `piece_ends`. The only rule is that no UTF-8 sequence is split. The bridge is answered "p<count>:<token>", it fetches each piece with "piece:<token>:<index>", and it joins them into the tagged text ("s" or "e" plus the payload). The existing test checks exactly that joined string. Nothing in a piece is meaningful on its own, so the page can't begin parsing until the last piece lands, and it then holds the joined copy and the parsed result at the same time.

A large reply is almost always one big list: either the root array, or one array member such as the results of a query. So I cut there. Piece 0 is the reply with that list emptied. Every other piece is a run of whole elements wrapped in brackets. The answer becomes "l<count>:<token>:<name>", where name is the member's JSON key text, or "null" when the root is the list. The page parses piece 0, then appends each run's elements into the named list. I rejected the alternative of an incremental JSON parser in the page: it would be heavy. Cutting needs only a structural scan on the native side, which the reply writer's output allows because it is valid JSON. So `cut_list` skips strings, tracks bracket depth, and never decodes values. Any other reply, including every failure, keeps the "p" form and is joined as before.

The scan has traps.
- Brackets, braces, commas and escaped quotes can appear inside strings, so a string must be skipped as a unit, honouring backslashes.
- Whitespace can sit between any two tokens.
- The chosen member is the longest array, not the first one found.
- A key can contain an escaped quote, so the name must be the key's raw JSON text, not something rebuilt from it.
- Scalar elements (numbers, true, null) end at a comma, a closing bracket or whitespace.
- A single element longer than the piece size gets a run of its own rather than being split.

When there is nothing to cut, `cut_list` must return nothing. That covers empty or blank input, a bare string or number, `{}`, `[]` and `[ ]`, an object whose only array is empty, and an array nested below a root member.

The answer now has a third colon-separated field, so anything that took the token as "everything after the first colon" is wrong. The handover bench needs the token sliced between the first and second colon. The JavaScript bridge needs a look for the same reason, and it also needs the new assembly path. The header comment describing the protocol should be rewritten to match.

The tests should pin down the following.
- Across several layouts, at piece sizes from 1 byte up to larger than the whole text, every piece parses.
- Piece 0's list is empty.
- Reassembly equals the parsed original, and the reported name matches the member.
- Any run longer than a piece holds exactly one element.
- Once every piece is taken, nothing is left held.
- The rows should include nested arrays, bracket characters inside strings, escaped quotes and backslashes, and multi-byte UTF-8, so a naive scanner fails.

For comparison by value I'll use nlohmann::json in the test. Whether the test target already links it still needs checking.

In the JavaScriptCore-level test, I'll run both a list reply (expecting 'l') and a plain long string (expecting 'p', and joining to "s" plus the payload). In both cases a token must be unusable once its pieces are taken. A long failure must still answer 'p'. Since that failure's pieces are never fetched, the test clears `pending` before finishing.